The main window opens as an empty dialog with only a title: there are no configuration pages, no way to choose or open a serial port, and nothing can be sent to or received from the board. The window should carry the page sheet, with a port bar along the bottom for port, baud rate, data bits, parity and stop bits, an open button, a main/secondary board choice, TX/RX lamps and About (also on F1). The last port settings should be remembered between runs, and the port should try to open quietly at startup.

Right now the dialog sets its title and a 1024×720 size, has a default destructor, and holds a single m_bOpenCOM flag. Everything the tool is for, the pages, the port and the frame traffic, has nowhere to live. So the header has to become the hub: it declares the port object, the receive dispatcher, the page table indexed by PageKind, the lamps and the port bar. The pages and the other app files then reach all of this through one window object.

The port bar code and the pages look controls up by numeric id, so I keep that model rather than add a member pointer for each widget. RegisterControl stores a widget in a QHash under its id and tags it with a property. GetDlgItem and the typed Item<T> fetch it back. The ids go in the header as inline constexpr constants (port list, the four setting lists, open button, the two board radios, the two LEDs, About) because the port bar builder, the port-open code and the pages all need them. Timers follow the same pattern: thin SetTimer/KillTimer/IsTimerActive/TimerInterval wrappers over a WndTimers member that calls back into OnTimer, with ids for the TX and RX flash timers.

The send path is SendFrame, which builds the framed packet, and SendRaw, which queues bytes as they are. Both go through QueueEntry into the port's TX queue, and both return false only when memory runs out. I add a public m_sendTap std::function that sees every queued frame, so tests and tools can watch the traffic without a real device. Messages from the port thread arrive through an event override and OnMessage, which splits them into frame-sent, RX byte, show-page, idle and port-lost handlers. The Report* functions give the receive side a single place to report unhandled frames, error codes and length mismatches.

Opening the port covers several cases. OpenPort(interactive) reads the five lists into m_settings. An empty device name gives a warning box when interactive and a log line when not, and in both cases it returns false. ReportOpenFailure makes the same split for other failures. OpenPortByName selects the given device, or types it in if it is missing, and closes a port that is already open. FillPortList keeps a remembered device path starting with '/' in the list if it is a known device, and logs at startup when no port is found. RefreshPortList rebuilds the list only when it is enabled and the ports found differ from those listed.

Startup loads PortSettings, builds the sheet and the pages, and walks every page from the last to the first so each one gets created. It restores the list choices by prefix, turns the lamps off and calls OpenPort(false). Shutdown saves the settings, clears m_bOpenCOM, stops monitoring and waits a bounded time, at most 100 sleeps of 10 ms, for the port thread to finish. That way the window does not hang, and it gives the port thread up to a second to finish before the port is torn down.

Tests should pin down the following. m_sendTap receives exactly the bytes queued by SendFrame and SendRaw. OpenPort with an empty port list returns false without showing a box when not interactive. SelectByPrefix picks the first case-insensitive prefix match and falls back to index 0, or -1 when the list is empty. The port settings survive a save and reload.